When the batch pages close, a picture that was fitted to the view before they opened does not come back fitted to the current room. It gets the old zoom and centre back instead, so a window resized meanwhile leaves the picture mis-fitted. Fitted pictures should refit on return. Pictures the user zoomed by hand should keep their zoom and centre.

Today, leaving batch mode in setIsBatchMode calls setHaveImage with whether the model has an image. It then always calls setZoomSlider with the slider's value, unless there is no image, in which case it calls setScale(1, true). Then it restores batchSavedCenter_. The comment I'm adding notes that setHaveImage already fits a picture, and I read fittedRoom_ as the mark of a picture kept fitted. Reapplying the slider value and the saved centre then undoes that fit, using numbers that belong to the room as it was before the batch pages opened.

So before calling setHaveImage I check whether fittedRoom_ holds a value. If the picture was fitted, I skip both the slider reapply and the centre restore. For NoImage, and for a picture zoomed by hand, the current behaviour stays. The fitted-or-not answer has to be taken before setHaveImage, in case that call changes fittedRoom_.

The existing fit test gets a batch-pages row. It loads the picture through the model as the batch path does, opens batch mode, narrows the view, leaves batch mode, and checks the picture is fitted to the new room. The row for a zoom by hand still checks that its scale is unchanged.